The blending calculator does not yet reject fill and settle temperatures that lie outside what a fill station plausibly sees. A temperature such as 61C, or 150 given on an imperial scale, should fail with a clear usage hint. These options should be checked like --top and --depth.

The BadInput table in this test already pins down one-line usage hints for --top, where top-up O2 must be a whole number from 21 to 50, and for --depth, from 0 to 500. Each of these ends with exit status 2 and nothing on stdout. I want --fill-temp and --settle-temp held to the same standard. A temperature is a number from -10 to 60 °C, and C or F after it says which scale. So 61C is one degree past the top, and a bare 150 read in imperial's own scale is 65.6 C. Both should fail, and the check has to convert to Celsius before comparing instead of testing the raw number.

The parser probably needs a range check after the unit is resolved. It also needs one shared message for both options that echoes the flag and the raw text, so the hint reads the same whichever option the user typed. The test should pin down the exact message, including the °C. It should cover one explicit-C case just past 60 and one unitless Fahrenheit case, so a conversion bug shows up. The inclusive bounds at -10 and 60 probably deserve accepted-value tests elsewhere.